Driving the manual entry windows from tests takes too much repeated work. Each window's test driver rewrites the same things: opening and activating the window, pointing at its grid and its own ready-line check, typing into a box, reading a box back, reading the total labels, reading the pharmacy stock card, and operating the out-patient type A discount panel. That makes it slow and error-prone to bring another window under the random walk. I want this shared in the driver support, so that a new window's driver only states what differs. Along the way, the walk should also cover looking the patient up again with lines already in the grid.

Today the base entry window driver offers only `control` and `click`, plus its columns. Every concrete driver probably supplies `window()`, `grid()` and `ready()` by hand, keeps its own window pointer and test data folder, and shows the window its own way. The windows share a shape: each has `entry()` for its grid and `CanSaveRow(qint16)` for its line check. So I'll write a class template over the window type that implements those three overrides and holds a reference to the window's `unique_ptr`, the folder, and a last-posted-row counter. It takes a second parameter for the base class, so an out-patient driver can build on a shared type A discount driver instead of the plain base. Inheritance alone can't do this, because the window type differs for each driver.

The shared helpers: `enterIn` types over a box and presses Enter, and `boxText` returns a box's trimmed text. A static `showWindow` keeps a window that is already visible and otherwise makes a new one, shows it, activates it and expects it to become active. `netIn` reads a total label as the only total, for windows that charge without gross or discount. `stockCardSince` returns a patient's stock-card lines after a given row and moves that row on to the last one read, so repeated reads don't count a line twice. The discount driver overrides `discountRates`, `applyDiscount`, `removeDiscount` and `totals`. The header now needs `QTest` for the wait and `<memory>`, plus forward declarations of `QLabel` and `TestDataFolder`.

Other pieces go with this. The walk gains a per-seed runner that stops once a test has failed. It also gains a "patient again" step and the in-patient pricing helpers. `anyRow` must not ask for more rows than the grid has when it has fewer than 6 lines. `DosageLookup` has to price the line whenever the dosage writes the quantity, including over a quantity of 0. The entry-lines test should pin down two cases: the amount and total after a dosage fills an empty quantity, and after it replaces a 0 quantity.